During a sync, nothing on screen shows how far it has got. A long address-book sync looks stalled until it finishes. The main window's status bar should show whether the sync is listing the server, receiving cards or sending changes, and how many of how many are done.

SyncOptions already carries callbacks that let the caller take part in a sync: Resolve for field conflicts and ConfirmFirstSync for the first-sync plan. It has nothing for reporting progress. The run goes through fixed phases: FetchServer lists the server, FetchTexts downloads changed cards, and PushRemovals and PushUploads send changes. I'll add one more optional std::function to SyncOptions, taking a small struct with a stage enum (Listing, Receiving, Sending) plus done and total counts. That matches the existing hooks and keeps the sync core free of any widget code.

A SyncRun helper calls the callback only when it is set. Receiving needs the client's Fetch to report per-card counts, so its signature changes too. Sending should count removals and uploads together as one total. A merge can add uploads while PushUploads runs, so that total can grow. Listing has no known size and reports zero over zero. The window then needs a status-bar pane that starts hidden. A test should check the stage order, that done never goes past total within a stage, and that a sync with no callback still works.